Nine screens build their read-only record grids the same way: a named table view showing a model, no editing, single whole-row selection, no row numbers. Each repeats those five setup calls. The cash-closing grid has drifted from the others and lacks single-selection mode. Every grid should get the same baseline, set in one place.

Each of these constructors creates a table view with named, then sets the model, NoEditTriggers, SelectRows and SingleSelection, and hides the vertical header. The calls are copied by hand, and TFRM_FECHA_CAIXA has already drifted: it never sets SingleSelection. I'll add a small factory next to moneyEdit in the shared widgets file. It takes parent, name and model and applies only the common setup. The per-screen tweaks stay with their callers: header resize modes, default row heights, stylesheets, hidden columns, word wrap. A subclass would be heavier than this needs. The header only forward-declares QAbstractItemModel and QTableView. The implementation pulls in QTableView and QHeaderView.

The cash-closing screen made its GridModel with DBGrid1 as the Qt parent. Since the model now has to exist before the grid, I'll parent it to the form instead. Its rowBackground lambda captures this, which was fine before and stays fine. That screen also picks up single selection, a small change in behaviour worth checking. The product lookup and monitor panel sources need the widgets include, and the monitor panel needs a using for recordGrid. A test should check that the returned view has the given object name, parent and model, that the edit triggers are NoEditTriggers, that the selection behaviour and mode are SelectRows and SingleSelection, and that the vertical header is hidden.